Several source files across the project break the agreed formatting style. Some lines run past the column limit and some single-line if/else bodies are squeezed onto one line. They should be reformatted to match the formatter configuration so that formatting checks pass and later diffs show only real changes.

In this test provider, the IID_IWbemServices branch of QueryInterface puts its assignment to *out on the same line as the else-if condition. The neighbouring IID_IUnknown/IID_IWbemProviderInit branch puts its assignment on its own line. In main, the CoRegisterClassObject call inside FAILED(...) is longer than the column limit the formatter probably enforces. Other files have the same kind of drift: overlong if-statements, wrapped parameter lists that now fit on one line, oddly indented switch cases, and an empty anonymous namespace spread over several lines.

I want whitespace and line breaks only, with no change in behaviour. I'll move the IWbemServices assignment onto its own line and break the FAILED argument the way the formatter would. I won't restructure anything, such as pulling the HRESULT into a local variable, because that would mix a logic change into a style pass. The other files get the same treatment. The only check that matters is that the build and the existing tests still behave the same, and that a formatter run leaves the files unchanged.